The code that paints the game's pictures and synthesises its sound cues lives under a folder and namespace called "assets", though nothing in it is a loaded file: every picture and cue is made by code at run time. The lattice and slot code is split between "board" and "speed", though it is all game rules. These names mislead anyone finding their way around. I want both groups under names that say what they are, with every include and qualified name updated, and every test, including the desktop icon checks, building and passing unchanged.

This test file reads back the desktop icon at each size of the icon theme. Right now it includes "assets/pictures.h", imports `assets::Picture`, and calls `assets::DesktopIconPicture` and `assets::kDesktopIconSizes` throughout. It checks a few things: every size is a tile with clear corners and a solid inside, the chip sits above the lit middle slot, each size is drawn for itself rather than shrunk, and sizes outside the theme's range (0, 16, 512) come back empty while 48 is the same every time.

The reason for the change is naming, not behaviour. The pictures header says the pictures are "painted by code" and that the window layer turns them into textures. The cues are synthesised too. Calling this code "assets" suggests files on disk, so I'm moving it to an `art` folder and namespace. At the same time the lattice, slots and test-lattice headers move out of "board" and "speed" into "rules".

I could leave a namespace alias from `assets` to `art`, or a forwarding header at the old path, so callers keep compiling without edits. I'd rather not. That leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename means every reference gets rewritten once, and the compiler finds any I miss. The `pegdrop` namespace for the lattice and slot types stays as it is. Only their include paths change.

In this file, the include, the using-declaration and each qualified call move to `art`. Nothing else changes: no assertions, thresholds, sizes or comments. The same rewrite applies elsewhere. The pictures test needs its `art/draw_canvas.h`, `art/draw_glyphs.h` and `rules/...` includes. The cues test needs `art/cues.h`, `art::Cue`, `art::SynthesiseCues`, `art::kCueFiles`, `art::CuePeak` and `art::kCueSampleRate`. The window layer that turns pictures into textures and plays cues probably refers to the old names and needs a look. So do the build files that list sources and include directories. Any stray `assets::` or "assets/" left behind should fail the build, which makes the compiler a reliable check. I should also grep afterwards for the old folder names in comments and build scripts.

No new test is needed, because behaviour must not move. The existing tests are the pin. After the rename, the desktop icon tests should still find every size in {32, 48, 64, 128, 256} square, with the right pixel count, clear corners and the chip above the lit slot, and should find 32, 64 and 128 each differing from the icon of twice its size shrunk. The empty results at 0, 16 and 512 should also hold. The picture and cue suites should pass the same way, showing that only the names moved.